When an RTF list paragraph with a hanging indent is imported, such as a bullet, a tab, then the item text, the text after the tab lands on a default tab stop. It should start at the paragraph's left margin, as it does in word processors. Today imported bulleted and numbered lists look ragged and misaligned.

The parser's blockFormat() already converts \li into a left margin and a negative \fi into a negative text indent. So the bullet starts at left minus 300 twips, and the body lines sit at the left margin. The block gets no tab positions, though. Qt's layout therefore sends the \tab to its next default tab stop, which probably has nothing to do with the margin. Word processors treat the hanging indent as an implicit tab stop. My fix is: when firstTwips is negative, give the block a single left tab at twipsToPixels(-firstTwips). Tab positions appear to count from the start of the line, which begins at the text indent, so that distance lands exactly on the left margin. Still to check: whether explicit \tx stops are already stored on the format elsewhere. If they are, this call would overwrite them and the two sets need merging.

Positive or zero first-line indents keep today's behaviour. I'll add a test that lays out "\'95\tab Item text" with \fi-300\li600 at a fixed text width. It should expect cursorToX at the 'I' to equal the block's leftMargin. That pins down the alignment itself, not the internal tab value. The test file also needs the QTextLayout and QAbstractTextDocumentLayout includes.